When I read many attributes of an element in one pass, every value comes back as wide text. Some short values, such as colours, are wanted as UTF-8 bytes, so today each one is converted a second time. I want to ask, per attribute, for its UTF-8 bytes in the same single call. Those answers must stay the same as the one-by-one look-ups.

Today the many-name attributes() walks the element's libxml2 properties once. For each match it builds a ucstring through attributeValue, and on the declaration it falls back to findAttribute per name. Colour attributes only need bytes, since the colour parser can take UTF-8 directly, so the conversion to wide text is wasted. I'll add an overload with a bitmask of slots to answer as UTF-8, plus an array of std::string. The old signature forwards with a zero mask. I choose a mask rather than a second call because that keeps one pass over the properties. On the element path, a new helper copies the single text child's content as is, or joins the children with xmlNodeListGetString. On the declaration path I convert the found ucstring to UTF-8.

There are edge cases. A null utf8Values pointer must turn the mask off. Missing attributes leave both slots alone. A UTF-8 slot leaves values[i] untouched. An empty attribute gives an empty string. Tests should pin down an entity value read as bytes ("x & y"), the mixed masks, and the declaration's version read as bytes.